The tap and the simulator each carry their own copy of the same loop that writes bytes to a non-blocking descriptor, waiting for room when it is full. The only real difference is that the simulator can also be woken to give up early. Two copies can drift apart. I want a single shared write routine that both use, with each keeping its current behaviour.

In the tap, `Pass` relays each read through a file-local `WriteAll`. That function retries on EINTR, fails on any error other than EAGAIN, and polls for POLLOUT for up to `kWriteWaitMs` before giving up. `Simulator::Impl::WriteNow` has the same loop, except that it polls a second descriptor, `wake[0]`, for POLLIN and aborts when that fires. I will move one version into the muxsim raw-line helpers next to `OpenRawPty`, as `WriteAll(fd, bytes, waitMs, wakeFd = -1)`. Passing the wait time keeps each caller's own `kWriteWaitMs`, and the defaulted wake descriptor lets the tap call it without one. I prefer this to two thin wrappers because the wake case is the only divergence.

The edge case is a missing wake descriptor. I will keep a two-entry pollfd array but pass a count of 1 when `wakeFd` is negative, so poll never looks at the second slot. Its `revents` stays at its initial 0 and the wake check cannot trip. The helper's file needs `<poll.h>` and `<cerrno>`, and its header needs `<span>`. Tests should cover a write spread across partial writes, a timeout on a descriptor that stays full, and an early false return once the wake descriptor becomes readable.